When the sound server goes away mid-run, orbel prints only a bare "sound lost" line. The user can't tell why, and can't tell whether the server itself failed or just our playback stream was dropped. The same gap exists when listing or choosing devices fails with "no server". The printed notice should say which kind of loss it was and carry the server library's own reason, so the user can actually diagnose the problem.

SoundLossTally::Note keeps only the Server enum of each change that isn't Same, in unprinted_. PrintNewLines then maps each entry to kSoundLost or kSoundBack. Everything else in the change is discarded before printing: whether it was a stream drop, and any reason text. I'm widening SoundLossChange to carry streamDropped and reason. The Pulse output fills both only on Gone. It takes the reason from the connection's recorded failure, and marks a stream drop when the connection is ready but the stream is broken. So the tally has to store whole SoundLossChange values and not just the enum, and the header's unprinted_ type changes to match.

On printing, Back stays the plain kSoundBack text. Gone picks kStreamDropped or kSoundLost and passes it through WithServerReason with the change's reason. The devices command uses the same helper for kNoServer, so both messages read alike. An empty reason should probably leave the message bare; WithServerReason needs a check for that. The recording output only sets lost and server, so its reason stays empty. A test should pin that a Gone change carries a non-empty reason, and that FailureReason() reports the same text.